The MIDI output end-to-end test has grown more plumbing than substance: a separate recording sink whose text is only used in one failure message, a hand-written loop that polls the port listing until a server or port appears, a byte-by-byte tokenizer for the receiver's dump, and a start-up helper used by a single test. This makes the actual checks hard to see. I want it shorter and easier to read while it still verifies that the received note-ons are the melody's, that All Notes Off comes last, and that nothing is left sounding afterwards.

Right now the fixture starts a private jackd and then polls `jack_lsp` up to 100 times, 100 ms apart, in `WaitForPort`. It does this once to see that the server is up and once to see that `midi-monitor:input` exists, because no Qt event loop exists yet. After that, `Connect` runs `jack_connect` exactly once. `StartPlaying` builds the `App`, runs its start-up steps except the event loop, hands it a `RecordingSink`, connects the port, and presses play. Only one test uses it. `Received` splits the dump output into lines and walks tokens after the first colon, collecting two-character hex tokens until a longer one appears.

Most of this already has simpler forms. `jack_wait -w -t 10` waits for the server by itself, so I can drop the polling for server start. I still need to wait for the receiver's port, but a failed `jack_connect` already means the port isn't there yet. Retrying the connect itself, with a 100 ms sleep and an `ASSERT_LT(attempt, 50)` bound, replaces the second poll and the separate port check. It also still works without an event loop. The sink only needs to swallow text, so the fixture can inherit `MessageSink` with an empty `Show` and pass `this`. The `RecordingSink` class goes away, and so does the sink dump in the `midiOutput()` assertion. I'll inline `StartPlaying` into the one test that calls it.

For parsing, a single regular expression works: a colon and a space, then three groups of two lowercase hex digits each followed by a space, run with `globalMatch` over the whole output. Then `QByteArray::fromHex` turns each capture into bytes. The documented line shape, "406528: 91 3c 5a note on …", has a space after the third byte, so the pattern fits. Lines with fewer than three bytes, or no colon, simply don't match, which is what the old `bytes.size() == 3 && line.contains(':')` check did. I should confirm that passing the `QByteArray` output to `globalMatch` compiles under the project's Qt cast settings.

`Sounding` currently keeps a total voice count next to the per-key map. I'll compute each key's balance in one expression (+1 for note-on, −1 for 0x80, 0 otherwise) and return how many keys are still above zero, using `std::ranges::count_if`. That makes the return type `long`, and the doc comment now talks about keys. A note-off for a silent key now drives the balance below zero and trips `EXPECT_GE(voice, 0)`, so the report stays in place. A negative key never counts as sounding. One caveat: a later note-on on such a key only brings it back to zero, so I'm relying on the expectation failure to surface that case. `kNoteOff` is no longer needed as a constant.

In `MelodyNoteOns` I'll build every event and then drop the zero-velocity ones with `std::erase_if`. The melody check currently asserts the received count is at most the melody's length and compares a prefix with `std::equal`. Instead, I'll resize the melody to the received count and use `EXPECT_EQ` on the two vectors. If more notes arrive than the melody has, the padding is empty messages and the comparison fails. That covers the old `ASSERT_LE` and also prints both sides. The minimum of eight note-ons becomes an `EXPECT_GE`, so the later checks still run and report.

The parameterised ends (stop, the Quit item, SIGTERM) stay as they are. So do the last two messages being `kAllNotesOff` on both channels and the zero-sounding check. The test should still fail clearly when there is no JACK server, when the port never shows up, or when received note-ons differ from the seeded Ionian melody.